Ingesting a large project does avoidable work for every file. Each file gets its own savepoint inside the run's batch, its id is hashed again although the run already computed it, and its language is worked out repeatedly. Runs should be cheaper, while a failing file still costs no other file its rows.

Today `ingest` keeps the batch inline. It opens a batch savepoint, commits it on a timer, and pauses for waiting writers. `writePrepared` still opens an `ingest_file` savepoint per file, so a failure takes back only that file. `prepareFile` recomputes `fileIDOf` even though `ingest` already holds `fileIDs`, and the language lookup happens in several places. I'll pass the known id into `prepareFile`, empty meaning "hash it yourself", and store the language on `Prepared` once.

I'll also move batching into its own class. `writePrepared` will take a `WriteMode` whose `ownSavepoint` is false inside a batch. A failing file then probably rolls back the whole batch, so the batch needs a callback that prepares a file by index in order to redo the others. That only works if writing the same `Prepared` again after a rollback writes identical rows, which I'll document. Tests should check that a failing file in a batch leaves the other files' rows and counts correct, and that errors still surface as `IngestionError` or `db::Error`.